Several source lines in the upgrade benchmark run past the project's column limit: the temp directory path, the progress callback that records frame sizes, and the final printf of the result. The code should follow the same formatting as the rest of the tree, so that a formatter pass over the project leaves this file alone. Its behaviour must not change at all.

The benchmark's measure function builds a per-process temp directory under fs::temp_directory_path(). It records a frame size on every progress callback using std::max of kShortestAvFrame and kChunkFrameOverhead plus the bytes done since the last callback. At the end it prints wall time, floor, lost count and the ratio against the 1.2 goal. Three of these statements run longer than the line limit the rest of the project follows. Other files are probably being reformatted in the same pass: long stream chains and test case initialisers are rewrapped, and include order is sorted. So this is a pure layout change, and it should match what the formatter would produce rather than wrap by hand.

I break each long line at its natural boundary. The path expression moves onto a continuation line after the `=`. The push_back argument goes to its own line. The printf argument list splits before the met/NOT met conditional. I must not touch any expression, operand order or format string, and the return on lost stays as it is. No test is needed beyond checking that the file still compiles and that the benchmark output is unchanged. Running the formatter again should then produce no further edits.